The retrieve tests compare the client's server date, a floating-point date-time value, with exact equality. An expected value built by adding EncodeDate and EncodeTime can differ from the parsed value in the last bits, so these checks can fail spuriously depending on compiler or platform. The tests should compare these dates in a way that tolerates normal floating-point rounding but still catches real parse errors.

ServerDate() returns a double-based date-time, where the day count is the integral part and the time of day is a fraction. In NewNewsListIsReceivedNotLeftForTheNextRequest and DateRepliesGoodImpossibleAndShort, the tests check it with EXPECT_EQ against EncodeDate(...) + EncodeTime(...) or against table entries. The client probably builds the value through its own steps, so the summed fraction need not be bit-identical to the test's expression. Exact equality on doubles is the wrong tool here, and it may also raise float-equal compiler warnings. The zero checks, after the 500 reply and after ModeReader resets the date, are exact in practice, but I want one consistent style for every date comparison.

I'll switch these to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. That is far below a one-second step, which is about 1/86400 of a day, so a wrong seconds field still fails. I prefer this to EXPECT_NEAR with a hand-picked epsilon, which needs a tolerance I would have to justify. Comparing seconds-truncated integers would also work but would hide sub-second bugs. The streamed `<< reply` context stays, so failures still name the case. Other checks in these tests, such as Done results and PostingPermited, stay as EXPECT_EQ. Other test files may compare date-time doubles the same way and are worth a look.